On a continued open trip, a line that leaves part or all of its proposed quantity for the differences passes the pre-posting checks. This happens even when the trip no longer holds that quantity, and even when the typed quantity is zero. The save's transaction then fails with a generic error instead of a clear message naming the line. The checks also count and report base quantities in the line's base unit rather than the unit the origin keeps its stock in, so figures and units can disagree with the posting. The checks should refuse these cases up front and give the right numbers and units.

Today `ChequeaExistencias` walks the grid and skips any article line whose typed quantity is missing or not above zero. For the rest, it works out the base quantity with `EnBaseDeLinea` and builds the requested groups with `EntradasDeLinea`, passing that base figure. It then takes them out of `restantes` through `TomaDeOrigen`. When something is missing, it reports it in `base.Unidad`. Nothing looks at the proposed quantity in `col::CantidadCpte`. On an open trip, though, the posting sends `propuesta - cantidad` to the differences, and those come out of what the trip still holds. If the trip no longer has it, only the transaction notices. A line typed as zero, meaning "all to differences", is never checked at all.

I keep the typed value in `tecleada` and clamp it to a plain `cantidad` that is zero when absent or not positive. The line is then skipped only if that is zero and there are no differences. Differences exist when `viaje` is set and `propuesta > cantidad`, which matches `difiere` in `ArmadoTransferencia::ArmaFila`. After `TomaDeOrigen` has taken the line's own groups, `restantes` holds what is left beyond the line. I ask `LoQueQueda` for the differences against it. If that leaves a shortfall, I refuse with a message giving what the line leaves and what the trip still has, which is the leftover minus the shortfall. I run this only when `falta` is null, because a missing group for the line itself is reported first and more precisely. A non-trip line with zero quantity is still skipped.

The unit problem comes from stock rows. They may keep their base in a different unit than the line's conversion yields, and the reading side now converts rows without a recorded base by the article's equivalence. So I count the requested base in the origin's unit through `EnUnidadDeOrigen`, and I tell figures in `leidas.UnidadBase(...)`, falling back to `base.Unidad` when the origin names none. `ArmaFila` has to build its entries the same way, or the checks and the posting would disagree about the same line. It also has to stop converting a zero quantity, so a line that moves nothing puts nothing in sales units. I considered converting inside `TomaDeOrigen` instead. But the comparison belongs where the entries are built, and both callers already share `EntradasDeLinea`.

The group wording for expiry dates and sizes is duplicated here, inline with `perecedero::FechaParaMostrar`. I fold it into `DelGrupo(*falta, perecedero, talle)` so the other messages can say the same thing. That drops this file's include of `dialogs/Perecedero.h`, which now belongs with the reading code.

Edge cases I need to watch:
- A negative or unparsable typed quantity on a trip now counts as zero, so the whole proposal goes to differences and gets checked. Before, that line was simply skipped.
- `EnBaseDeLinea` and `EntradasDeLinea` must accept a zero quantity without producing phantom entries.
- The differences message uses the line's `unidad`, not the origin base unit, because `propuesta` and `cantidad` are in the line's unit.
- On a trip, a heavier delivered weight (`cantidad >= propuesta`) must still produce no differences.

Tests should pin down several cases. A trip line typed as zero, whose trip no longer holds the proposal, is refused with the differences message and the right remaining figure. A partial line whose trip holds enough passes. A non-trip zero line is still ignored. A line whose origin rows keep their base in another unit is counted and reported in that unit. Missing expiry-date and size groups still read "del vencimiento …" and "del talle …". A serial already taken by another line is still refused.